While a gain-compression (P1dB) or AM-to-PM test runs, it pumps events, so the window still takes clicks. Pressing Start or Calibrate again, ticking a check box, Close, Esc or the title-bar close can all start a second handler inside the running one. Results then get mixed, points lose their own values, or the window goes away under its test. During a run, the window should ignore every other click, Esc and close, and keep its controls as the run left them. This should also hold for a library window over a shared test.

Today P1dBForm::Run and AMtoPM::Run just call Pull, then the engine's handler, then Push. Nothing stops a second handler from entering while the first is still pumping events. The Check2 and Check3 connections go around Run altogether: they call Pull, AttenFileClick and Push inline, so a guard put only on Run would miss them. AMtoPM::closeEvent unloads an owned test, or loads the shared test again, right away, even if a handler is in the middle of using that test.

The base class will gain RunExclusive and Busy, backed by an OperationGuard. A handler that arrives while another runs is refused, and Push shows the controls back as the running handler has them, so a box the click ticked goes back to unticked. I'll have both Run methods wrap their work in RunExclusive. I'm changing P1dBForm::Run to take a std::function over P1dBTest& rather than a member pointer. That way the AttenFileClick(2) and AttenFileClick(3) lambdas go through the same gate, and I avoid adding a second Run overload. P1dBForm::reject already goes through its handlers, I believe, but that needs a look. AMtoPM::closeEvent must ignore the event while Busy(), because unloading would free the test at the next showing, or load it again under the running handler. The header comment needs updating to match.

The test should do a "Use sweep plan" P1dB run with Calibrate, for both the program and library profiles. In the middle of the run it should click Start, Calibrate, all three check boxes and Close, then press Esc and close the window. Afterwards the window should still be visible and only the "Connect DUT" message should have appeared. The check states should be unchanged, and every one of the 11 points should keep a valid P1dB near 8 and gain near 15.